When the desktop program starts from somewhere other than its install folder, the self-install and relaunch can fail without a word. The copy may come from a bare or relative launch name, and a failed restart is ignored. Users should see why the installed copy would not start, and the steps should leave a log behind.

Today Run copies LaunchPath into the install folder only when the installed file does not exist. LaunchPath is just the first item of the command line, so it can be a bare name found through PATH or a relative path, and the copy source may be wrong. Restart returns void and discards StartProcess's result, so a failed CreateProcess makes the program quietly return. I want a ProgramFile field holding the module's full path, which the entry point fills from ModuleFilePath, so the copy works from the real file. Install moves into a private install() that also handles an incomplete copy rather than trusting a plain existence check. Restart returns tessel::Error carrying the system message so Run can show it. The once-per-process guard still gives an empty error on a second call.

A private openLog() opens the log under RootDirectory right after the folder is created. That way each path (relaunching, relaunched, installed, debug skip) gets recorded. StartProcess has to change with this: it should return an Error built from SystemErrorMessage. Tests should cover launching through a relative name, a partial copy being replaced, and a failed restart producing a shown message and a log line.